The strace-based test helpers can only make close fail, or send a signal at a given write. Tests cannot yet make other calls fail, such as making fsync and fdatasync fail with EIO. They also cannot count how often a program makes a given system call. We need both so tests can check how the program handles a failed flush and how many times it makes a call.

Today run_with_failing_close builds a run through run_traced. It passes "-P" with the path, traces close, and injects close:error=EIO. The run_with_signal_at_write helper covers signals. Neither can fail an arbitrary set of calls, and nothing reports how many calls happen. I want a general injector that takes a comma list such as "fsync,fdatasync" and an error name. It uses the same list for trace= and for inject=. Unlike run_with_failing_close, it has no -P filter, because these calls are not tied to one path, and it returns the program's own outcome.

Counting needs strace's log, not the program's output. So I will run strace myself through run_program with strace_options, "-o" to a file in a temp_folder, and trace= for the one call. Then I count the log lines containing the call name followed by "(". The header needs to say it returns -1 when strace cannot trace here, which I treat as a nonzero strace status. One edge: a program that itself fails would also give -1, so tests should only count clean runs. A test should pin that injected fsync failures are reported, and that the count matches the expected number of flushes.